A few lines in the record-kill test run past the column limit the project's formatter enforces. These are the per-cell "sim cell" loop in WriteScript, the prepare-and-step condition in Db::Number, and the launch of the second GUI run. Running the formatter on the tree then leaves a dirty diff. The recording code has the same problem. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

The test file works, but three statements are written as single long lines. The inner loop of WriteScript puts the whole stream insertion on the same line as the `for`. Db::Number has sqlite3_prepare_v2 and sqlite3_step in one `if` condition on a single line. The second launch in the RecordKill test has the `test::Launch` call hanging off `const pid_t second =`, with the continuation aligned under its opening parenthesis. Each is longer than the formatter's limit, so it rewraps them each time it runs.

The fix is purely mechanical. I move the loop body to its own indented line. I break the `&&` condition after the operator and indent the step call under the prepare call. I put the Launch call on a new line after the `=` so its arguments align within the limit. I don't restructure anything, add braces or rename anything. The goal is to match the formatter's output exactly, so hand choices that it would undo on the next run are pointless.

The recording source needs the same kind of pass: the sqlite3_open_v2 call with its flag mask, the schema probe prepare, and the `why` string in the COMMIT failure path. Nothing about these should change behaviour. The argument order, the flag bits and the `&&` short-circuit all stay as they are. No new test is needed. The existing test should still build and pass unchanged, and a format check over these files should report nothing.